Catalogues written by hypoDD (its .reloc output) and by GrowClust have no header line, so the importer cannot tell which column is which. It stops with "has no header line naming its columns" unless the user spells out every column by hand. FDSN event text, which starts with a "#" comment, is read only as well as its header happens to be understood. Users should be able to name the format, hypoDD, GrowClust or FDSN text, when they import, and get the events placed by latitude, longitude and depth, with origin time and magnitude filled in. These are common relocation and web-service outputs.

Today the builder decides, from the first line it meets, whether that line is a header: `isHeader` is true when `LineHoldsANumber` finds no number in it. A header line becomes `headerLine`. Failing that, the last comment seen stands in, and failing that, the read ends with the "choose a format or the columns" error. The separator is `m_options.separator` if set, otherwise `DetectSeparator(headerLine)`. Separately, `ReadEvents` only sends a file to `ReadCatalogue` when columns or a separator were chosen or `StartsWithHeader(path)` holds. A headerless hypoDD or GrowClust file with default options therefore never reaches the name-based path.

Users could already write a "role=column" string in `options.columns`, and each preset could expand into one. But the name machinery (`NormalName`, `KnownNames`) already maps header words to roles. Handing the builder a fixed header text for each format reuses all of it, and the format's documented layout stays readable in one place. So I keep a small table from preset to header string and separator. When a preset is chosen, its header replaces whatever the file offers, and `isHeader` is forced false so the first data line is not swallowed. The separator order becomes an explicit `options.separator`, then the preset's, then detection. hypoDD's x, y and z are offsets in metres from the cluster centroid, so I give them names such as `dx_m` that I expect no role to claim. That leaves latitude and longitude to place the events, and the report stays geographic. Columns like `nccp`, `cid` or `qid` should likewise fall through unused. This needs checking against `KnownNames`.

Edge cases follow from the existing logic. `m_decimalComma` is true whenever the separator is not a comma. With the blank-separated presets, a GrowClust depth written "10,500" should therefore read as 10.5. FDSN text carries its own "#EventID | Time | ..." line with padded fields. That line probably goes through the comment branch, and with a preset set its header is ignored in favour of the fixed pipe-separated one. The data rows then split on '|'.

Elsewhere, `ReadEvents` must count a preset as a choice, or headerless files are routed away before the preset matters. The header needs a `CataloguePreset` enum and a `preset` field on `CatalogueOptions`. Users need a way to pick a preset by name, so I add `CataloguePresetNamed`. It compares through `NormalName`, so case and punctuation don't matter, and it accepts "reloc" and "fdsntext" as aliases. The command line needs a `--format-preset` option that rejects unknown names with an example.

A test should run one row of each format through `ReadEvents` with only the preset set. It should check that exactly one event is read and that the report is geographic with origin latitude 37.17. It should also check the depth (including the decimal-comma GrowClust case), the origin time of 01:17:34.82 as 4654.82, and that magnitude 7.8 lands in `weightSource`.